The command-line lookup tool gives up too easily. An inflected form such as فسيكتبون, or a near-miss such as بيط, just prints "0 mufrodat" with nothing to go on. Text pasted from web pages or Quran apps also fails: a leading byte-order mark turns the query into an Indonesian one, and Uthmani spelling comes out as "?". I want the tool to break words down into their parts and show what the stem means, and to suggest close words that exist, in both text and JSON output. Pasted text should be looked up in plain print spelling. A `--no-analysis` option should keep today's output exactly as it is.

Today the tool runs each query through the session and prints either `FormatText(result, ignore_hamza_shadda)` or `FormatJson(query, result, store)`. A JSON line ends at `"root"`. Nothing tries to explain a miss. A prefixed and suffixed verb, or a one-letter typo, gives the same empty answer as true gibberish. Pasted input is worse off, because the query reaches the engine as-is. A BOM in front of the Arabic letters makes mode detection pick Indonesian, and Uthmani marks such as the small high sukun, dagger alif and alif wasla never match a dictionary key.

I'll build the analysis from the engine only when the user has not asked for `--no-analysis`. For each lookup I'll run it and pass the outcome to the formatters. `FormatJson` gets an optional analysis argument between the result and the store. When that argument is null, the JSON must be byte-for-byte what it is now. The existing unit test for roots will pass `nullptr` and still expect `"root":[...]}` to close the object, and that test pins this down. When the analysis is present, I'll add three keys after the lookup's own keys: `analysis`, `readings` and `suggestions`. I'm not reshaping the existing object, so anyone already parsing these lines keeps working. The exact-output process test will switch to `--json --no-analysis` so it keeps checking the old format.

The JSON test should cover the main cases. For فسيكتبون, the expectation is `"analysis":{"key":"كتب","parts":["ف","س","ي","كتب","ون"],"attempt":null}` with empty readings and suggestions. For بيط, the expectation is `"analysis":null` with `"suggestions":["بيت"]`. For a word that is found (كتب) and an Indonesian query (rumah), the expectation is `"analysis":null,"readings":[],"suggestions":[]`. Analysis and suggestions should not be attempted when the plain lookup already succeeded, or for non-Arabic queries.

The analysis makes lookups of its own. Those must not write extra records into the not-found log, so I'll assert that the log still ends with `rumah\r\n`. That means the analysis lookups append nothing after the session's own last record.

In text mode, the analysis appears as "Hasil analisis: ف + س + ي + كتب + ون — 2 mufrodat: 1 Fiil, 1 Ghair Fiil (Isim atau Haraf)." followed by the meaning lines. Suggestions appear under "Mungkin maksud Anda:" as `بيت: rumah`. With `--no-analysis`, "Mungkin" must not appear at all. I'm deliberately making this an opt-out rather than an opt-in. The analysis is the useful default at a terminal, and scripts that depend on the old output have one flag to add. The option parser test should check that the flag defaults to false and that `--no-analysis` sets it.

For pasted text, I'll drop the BOM and map Uthmani forms to print spelling before the query is prepared, probably through a print-spelling helper in the lookup layer so the window can share it. The test feeds a BOM followed by كتاب, which should give `"query":"كتاب","mode":"arabic"`, found on attempt 1. It also feeds the Uthmani ٱلۡكِتَٰبَ, which should reach `"word":"كتاب"` found on attempt 2, since the article still has to be stripped. Other callers of `FormatJson` need the new argument too, and that still needs a look.